Cutting a record in the records tree and pasting it into another folder moves its files one at a time: the record file, then its settings, log and other sidecars. If the program is killed between two of those files, the record is left split. The record file sits in the new folder and its sidecars stay in the old one, and nothing repairs this. After a kill like that, the next start should show the record whole, in the folder it was pasted into, with every file's contents unchanged, and only one listing of it.

Today moveTo and renameTo check the target, lock the record, and move the members one by one. If a move fails along the way, the members already moved are moved back. That only helps while the process is alive. A kill between two renames leaves no trace of what was under way, so the next run sees a record file in one folder and orphaned sidecars in another. A Batch already writes descriptions ahead for trash removals and syncs the changed folders once at the end. Moves have no matching description.

I want to describe each move in a MoveJournal before its first file moves, then use that description afterwards to put things right. Rolling back to the source is possible, but the expectation is that the record ends up where it was pasted, so the fix rolls forward. describeMove records the members and their new names, using the source index and the rename function. If a move cannot be described, it still goes ahead undescribed, which is no worse than now. finishCutMoves runs at the start of moveTo, with the target folder, and renameTo, with the group's own folder. It finishes any killed moves left in either the record's folder or the other folder. If files moved, the group is listed again. Whether startup itself also finishes cut moves, so that the tree comes up whole, still needs a look.

Inside a Batch there is one journal for all the batch's moves, reached through journal(). Batch::sync closes it only after m_syncs.sync(), so the description is gone only once the entries it describes are on the disk. Checking for leftovers on every member would be wasteful. firstLookAt remembers folder identities in m_lookedAt and reports whether either of two open folders is new to the batch, so each folder is repaired once. Batch caches folder listings, and finishing a cut move changes files behind that cache, so relist drops the cached listing and the next ask lists the folder again. The header needs the MoveJournal include and QSet.

The test should start the program with a library that kills it before the second file move. It cuts From/100.edf and pastes it into To, then expects a crash exit with 100.edf in To and 100.log still in From. On the next start, the tree should list exactly To/100.edf, and each file's bytes in To should match the originals.